Reading a large spreadsheet sheet is slow. Its cell store grows piece by piece while the sheet is read, even though the file usually states its cell range up front. The reader should size storage once from that stated range, without trusting a stated size the file cannot actually back up.

Today the sheet reader learns about cells only one at a time through sheet_builder::add, so the cells vector reallocates again and again on big sheets. The sheet's dimension element gives a range up front. But that range is only the file's word, so I will not pass it straight into a reserve. I need two bounds. The first comes from the caller: the part's inflated size divided by ten, because a cell takes at least ten bytes of XML. That means zip_container needs a way to report the inflated size of a named part, returning 0 when the part is missing. The second comes from the builder's book limit.

reserve_cells throws when the limit is passed, and that is wrong for a hint, so I am adding expect_cells, which never throws. It reserves only when n fits in max_book_cells minus the cells already counted. I clamp book_cells_ with std::min so the subtraction cannot wrap. The real limit is still enforced later by reserve_cells. Tests should cover these cases: a dimension far larger than the part does not reserve a huge block, a missing or malformed dimension changes nothing, and a hint over the limit does not throw.